Callers of VEXDB_RunParameterizedUpdate sometimes send two statements separated by ";" in one text, with the parameters of both listed in order. No test covers this today. I want a test that shows both statements run and each gets its own parameters.

VEXDB_RunParameterizedUpdate takes a variadic list of pairs: a type code and a pointer. The list ends with a 0. The runner tests check every parameter type and a text with no parameters, but none checks a compound text. Callers depend on the whole list binding, positionally, across the ";" boundary, in a single command. If the runner ever split the text, stopped reading parameters after the first statement, or counted placeholders per statement, those callers would break quietly.

The test should use two INSERTs into RunnerTypes. The first binds an integer and a narrow string (types 3 and 200). The second binds an integer and a wide string (types 3 and 202), so both string paths sit in one list. Asserting only success or a row count would be too weak. Instead I count rows where each integer is paired with its own string, and expect 2. A swapped or misaligned parameter then fails the test.